The compiler says nothing when a tunnel or speed restriction starts on the line but ends beyond the line's length. The compile accepts it, and the end silently lands in the 7000 m margin after the line. That is usually a typo in a position or length, or a line length set too short. Users want a warning that names the object and where it ends.

Each warning kind needs a title and a details entry: an explanation, where it comes from, an example source line, and a fix. These come from the switches in warning_title and warning_details. The builder can already tell when an object's end passes state.line_length. It warns only when the object starts on the line (start not past line_length) and ends strictly beyond it. So an object ending exactly at the line's end stays quiet, and so does one that starts past the end or a source with no line length. This new kind goes in the enum, in kAllWarningKinds, and gets the id "past-line-end". Each switch needs its case, or the title and details come back empty.

The details text states what happens: the compile accepts it, and the tail lies in the 7000 m the grid extends past the line. It names the likely causes and gives a rallentamento example. A test should check that every kind in kAllWarningKinds has a non-empty title and details. It should also check the boundary: ending at line_length gives no warning, and ending one metre past it gives one.